The game's answer text, history line and congratulations are each spelled out in full in many tests, and the game code builds them by gluing fragments together at every call site. Changing the wording means editing the same long Russian strings in many places, and a test about scoring or numbering fails over wording it does not care about. Each format should be built in one place and pinned once, letter for letter, by the example the rules give, misspellings included. Other tests should check only the facts they are about: attempt number, guess, and counts.

Right now `Game::game` builds the win message by joining `texts::congratulations`, `digitText(state_.attempts)` and `texts::attemptsSuffix`. `Game::score` builds the answer from `countPrefix`, `placedPrefix` and `placedSuffix` with two counts, and builds the history line inline from the attempt number, `") "`, the guess text, `" - Б:"` and `" и К:"`. The game tests repeat every one of these strings, most of them in full. There is a partial `kCount` prefix with an `answerText` helper, literal lines like "1) 145 - Б:1 и К:0" in several tests, and full congratulations strings for 0 and 1 attempts. The form handler tests carry the same kind of literal. So each format is stated once in the code and many more times in tests.

The root cause is that a format has no single home that both the game and the tests can use. I'll give each format one function next to the existing text pieces. Each takes the facts it shows: the answer takes total and placed, the history line takes attempt, guess, placed and misplaced, and the congratulations take the attempt count. `Game` then calls these instead of concatenating. I could keep a smarter local helper in the tests, as `answerText` already tries to be. But that is still a second copy of the format, and it would drift the first time the real one changes.

If every test builds its expectation through the same function the game uses, a mistake in the format would pass everywhere. So each format must still be pinned once with a literal. I'll keep three constants written exactly as the rules' examples give them. The answer to 132 is "Количество одинаковых чисел в вопросе и загаданом числе 3, из них 1 стоят на правильных местах", and its line is "1) 132 - Б:1 и К:2". The congratulations after one attempt read "Поздравляем Вас с победой!\rВы отгдали число с 1 попыток". The misspellings "загаданом" and "отгдали" are part of what gets pinned, so nobody should quietly fix them. A new test guesses 132 on the play tab and expects exactly a `setAnswer` with the first literal and an `addHistoryLine` with the second, in that order. The existing win test keeps its literal congratulations, moved to the shared constant.

Everywhere else, expectations become facts. A thin `line(attempt, guess, placed, misplaced)` in the test file forwards to the text function. The scoring table's `line` field turns into `shown`, the guess as its history line shows it. This matters for rows where entry and shown differ: "0124" and " $7C" both show "124". The rename keeps that mapping explicit without repeating "1) … - Б:… и К:…" per row. The zero-attempt win checks `texts::congratulations(0)`. The numbering tests check the 1, 2, 3 lines and the "2) 456" line after a win through `line`.

Edge cases to keep covered: a win counts no attempt, so the congratulations can say 0. Numbering continues after a win and restarts after `newGame`. Scoring compares only positions both texts have, including a four-digit guess like "2340" against a shorter secret. None of these behaviours should move. The new functions should probably still use `digitText` for the numbers so the output is identical, which the pinned literals confirm. The left edges (`wonLeft`, `congratulationsLeft`, the 26 and 65 in the win test) are untouched.

Outside this test file, `Game::game` and `Game::score` switch to the new calls. The form handler test that checks the last call after Button1Click builds its expected line with `texts::historyLine(1, "132", 1, 2)` and needs the texts header. The now-unused fragments such as `attemptsSuffix` or `placedSuffix` need a look to see whether anything else still uses them.